The battle tool's table gives, for each strength, the share of the damage its turns did to its own side. It does not say what caused that loss. Was it the shot's blast on the worm itself or on a team mate, a dig, drowning, falls, walking, poison, or the final turn? Without the split, I can't tell why a strength hurts itself. I want that own-side loss broken down by cause in the table output, along with the part that a shot's choice knowingly accepted, and the causes should add up to the whole loss.

Today each strength's table line reports its battles, wins, draws and caps, the share of deaths in the worm's own turn, and the share of its turns' damage that hit its own side. It also gives the landing share, weapon uses and act timing. The Watch already books landing damage per worm during its own side's turn in a single `landing` total. Nothing is kept per cause, so the own-side figure is one opaque number.

I plan to add a Cause enum for self, mate, dig, water, thrown, fall, walk, poison and final, with printable names. Side gets an array of per-cause totals and a separate `foreseen` amount. Each worm gets a `landed` array so its landing damage can be split by what it landed from. I'll keep foreseen out of the causes because it overlaps them. It marks turns whose chosen shot reckoned with a cost to its own side, so it must not add to the sum. I'll set an `m_final` flag in `End()` so the last, unclosed turn's loss goes to "final". Poison needs the worm's last-frame health and the poison due at turn end. Those rules still need care to avoid double counting against the blast and landing bookings. The header comment and the --tally reader probably need to learn the new field too.

The test should run a three-worms-a-side cave battle at strengths 2 and 1. For every strength entry on the first two lines, it needs an " own " value and an " own-causes " list. The list must hold all nine named causes besides foreseen, and they must sum to the own figure within 0.5. Some loss must occur overall, so the check isn't vacuous.